Diagnostic chatter goes straight to stderr line by line, all the time, no matter what the user's settings say. Only a developer who asks for it in their settings should get chatter, and each frame's chatter should reach stderr in one write rather than scattered mid-frame.

Right now the logic loop in cLogic::update just runs deferred frees and the update handler. Diagnostics are written to stderr straight away, and every trace call is its own write. The log manager is going to hold chatter back instead of printing it: it gets classified, and it is kept only when chatter is on. So someone has to drain what is held. The natural place is the frame boundary in update, after freeDeferred. That way anything traced during the update handler, or while freeing deferred objects, goes out in one piece. The suspended path returns early unless the engine runs in the background, so it needs its own flush there as well. Otherwise chatter would sit in the buffer for as long as the engine stays suspended. I will add flushTrace from trace.h in both places, rather than flushing inside each trace call, because that would defeat the batching.

The engine test should write a developer section with trace="1" and check that isTraceChatter follows it. It should flush the start-up chatter first, then check that a trace call writes nothing until update runs. After update, stderr should hold exactly that one line. With trace off, nothing should come out at all. How the settings turn chatter on probably belongs in the engine start-up and still needs a look. The resource report test now has to turn chatter on before it captures stderr, and flush before it reads what was captured.